When a session compares what config.ini holds against a number a window sets, it decides whether the text and the number are the same. It should judge them the way the window reads the value back, through QVariant's own conversion as value().toInt() and the like do. Today it parses the text by its own rules, so a value can count as changed when the window would read back exactly the number it holds. A float such as 0.1 is one case. Spurious changes mean needless rewrites, so the comparison should match the window's reading.

Right now sameNumber takes the text the session holds and sorts the window's value into three families. Signed integer types parse the text with toLongLong, unsigned ones with toULongLong, and Double and Float with toDouble. Each result is then compared against the value widened the same way. That is a second reading of the text that only roughly follows what a window gets from QVariant. Float shows the gap most clearly. The text "0.1" parsed as a double is not equal to a float 0.1 widened to double, so an untouched key looks changed even though reading it back as a float gives the same number. The narrower integer types are likewise never parsed into their own type.

I want to keep the same list of number types, so that a text set still stays a text and anything else returns false. Then I put the held text in a QVariant, convert it to the value's own userType, and require the conversion to succeed and the result to equal the value. That uses the window's own reading path instead of restating it per type. It also removes the three branches that could drift apart. "03", "+3" and "3" should still come out as 3, which the comment promises. I still need to check how QVariant converts a string to SChar and UChar, because a character type may not read the text as a number.

Tests should cover several cases. A Float value of 0.1 against the text "0.1" should count as unchanged. "03" and "+3" against an int 3 should too. Non-numeric text should not match a number. A non-number value should still return false.